The game window is fixed at 512 by 512 and cannot be resized or made fullscreen. On large or high-resolution screens it is uncomfortably small. Players want to scale the window or switch display mode with keys, and have that choice remembered between sessions.

Right now OpenWindowAndLoad calls OpenGraphics with WindowWidth and WindowHeight and passes 0 as the last flag, so the window is fixed-size. Nothing restores a previous window state or lets the player change it while playing. I'm passing GraphicsScalable so the engine can stretch the fixed logical resolution. I'm keeping that logical size rather than letting layouts reflow, because all the layout code probably assumes 512 by 512. I'm putting the new behaviour in a separate app/display module, which also keeps this file's startup sequence readable.

PrepareWindow has to run before OpenGraphics so a saved size or mode is applied when the window opens. InstallDisplayKeys runs afterwards, once a window exists to act on. The existing error message still refers to 512 by 512, which stays accurate for the logical size. Saving needs a hook at exit, so EndProgram calls KeepDisplaySettings before std::exit(0). I still need to check whether other exit paths skip it. Tests should cover a saved setting surviving a restart, a missing or invalid saved value falling back to the default window, and the display keys not clashing with existing game keys.